The headless dialog driver has three methods that hand back what the host recorded since the last call: shown messages, file dialog requests and run modals. Each does the same "give me the new entries and remember how far I got" job in its own hand-written way. The three copies are easy to let drift apart. I want one shared approach so all three behave identically, with no change to what callers get back.

Today TakeMessages and TakeFileDialogs each loop from their counter (messages_seen_, dialogs_seen_) up to the host's current record count. They convert each record as they go and bump the counter. TakeModals instead builds a vector from an iterator range starting at begin() plus modals_seen_, then sets the counter to the size. These are the same operation written two ways. The range form is shorter and clearer, so I'll put it in a private static template on HeadlessDriver. It takes the record vector and a reference to the counter, returns the slice past the counter, and advances the counter to the size. TakeModals becomes a single call. TakeMessages iterates the returned slice to build ShownMessage entries. TakeFileDialogs builds its AskedFileDialog vector from the slice's range.

The helper copies records before any conversion. So MessageRecord and the file dialog record type have to be copyable. AskedFileDialog must be constructible from the latter, which the current emplace_back already relies on. The counters must be size_t to bind to the reference parameter, and I still need to check their declarations. The range form assumes a counter never exceeds the record count. The loop form tolerated that, so I'll check the host only ever appends. Tests should pin the unchanged behaviour: each Take returns exactly the entries added since the previous call, in order, and an immediate second call returns nothing. Messages should keep their text and icon.